On a first start, with no library cache yet, the music folder is not read until the main window has been built and the event loop has delivered the cache read's answer. The user watches an empty window while the scan has not even begun. The start's scan should begin as soon as the library store exists, so files are read while the window is still being made. Showing the window should no longer launch another scan when the start already asked for one, and cached starts should keep working as before.

Today the LibraryStore constructor always sets m_loading and hands the read to m_cacheFile.load, with adoptCache as the callback. Its answer only arrives through the event loop. The first scan is requested by RootModel::shown(), which calls scan() on every show. A scan asked for while loading is probably parked in m_scanWhenLoaded until adoptCache runs. So on a first start the scan waits twice: first for the window to be made, then for an answer about a cache file that does not exist.

My fix is to decide in the constructor whether there can be a cache at all. There is none when no test reader was injected, JsonFile has no unsaved writes pending, and the file at LibraryCacheFile::path() is missing. In that case I skip the load, so the store is loaded and empty at once. Because the reader is now inspected after the member is initialised, I copy it into m_cacheFile instead of moving it. The pending-write check matters: a save still in flight could mean the file is about to appear, so I must not treat it as absent. Then I add a one-shot scanAtStart, guarded by m_startScanAsked. main calls it right before showMainWindow(), and shown() calls it in place of scan(), so the window's show covers stores made some other way without ever scanning twice. This does mean shown() stops scanning on each show. The header comments for shown() and for the class need updating to say so.

Tests should pin down three things. Without a cache, the store is loaded straight after construction, and scanAtStart makes scanning() true at once. A second call adds no scanner call. With a cache, scanAtStart does not scan until the cached songs arrive, and then reuses them as known. An app-level test should check that scanning is already true when the engine's objectCreated fires.